Dialog texts are read as markup: "**" turns text bold and "__" turns it italic. When a preset, file or folder name or a path contains stars or underscores, the dialog drops them, or pairs them with markers elsewhere in the message, and the name comes out wrong and part of the message gets styled by mistake. User-supplied names should always show exactly as typed, while the system's own markup keeps working.

Right now parseDialogMarkup looks for each marker over the whole text with nothing to tell a marker apart from a literal character. A name like "my__kit" is simply joined into a message such as damagedMessage, so it can open a span that some other marker closes. breakOverlongWords also refuses to break between two marker characters that sit next to each other, which in a name is not really a marker. I don't want to forbid those characters in names or replace them with look-alikes, since people should see their real names. What I'll do is add an escape, the control character dialogMarkupEscape (0x10), and a helper literalDialogText that puts it in front of every '*', '_' and escape character. I picked a control character because neither the system's own text nor any realistic name contains one. The parser then treats an escaped character as plain text that can never be part of a marker. An escape left at the very end of the text shows nothing.

breakOverlongWords has to handle an escape and the character after it as one shown character. It must never break between them, and the escape itself takes no width. The "previous was a marker" test should depend on unescaped characters only. Every place that builds a message from a name has to wrap the name: damage, delete, save, import and export failures, and probably other dialogs too. Tests should check that text with no escapes parses exactly as it did before, comparing against a reference across an exhaustive small alphabet. They should also check that an escaped name round-trips literally.